The dev server gives no easy way to put the demo account into the "unpaid order" state. To see how the app shows a pending ticket order, and what it does when the payment window closes, someone has to go through seat selection and order creation by hand. After that they have to wait out the full payment window.

We want a dev endpoint that creates a ready-made unpaid ticket order for the demo account, with two seats and a payment deadline the caller chooses. It should keep only one unpaid order on the account at a time, and it should report failure when no showtime can take the order.

I'll add a POST route under /dev. It reads "seconds" from the body and defaults to 900. It returns the new order id, or a 409 with a message when nothing can be booked. The route calls a new Impl method that does the work. That method finds the demo user by mobile number "13800138000". It first cancels any of that user's existing unpaid ticket orders: kind 1, orderStatus 10, payStatus 0, not cancelled. Cancelling sets status 100 and calls releaseOrder so those seats are freed. This keeps the same one-unpaid-order rule that normal order creation keeps.

For the showtime, I'll pick the earliest one at cinema 101 that is still on sale, meaning its start minus kSaleEndMinutes is later than now(). For seats, I'll search from the middle row downward for two adjacent seats that exist, have status 2, and are not couple seats. Couple seats are skipped because a couple seat needs its partner, and that would break the "two seats" assumption. The run resets whenever a seat is unusable, so the two seats end up side by side.

Prices come from priceBasic and priceService times the seat count. payEndTime is createTime plus seconds×1000, with negative values clamped to 0. cinemaCardId is -1. Expiry should then be handled by the existing payEndTime logic, which probably already cancels overdue orders, but that still needs a check.

The test should pin down four things. A second call replaces the first and leaves the first at status 100. The default window is 900 s. The order shows up as notPayOrder with two seat names. Advancing the wall clock past a 5 s window clears notPayOrder and sets status 100. The card-pack test that counts refunds may also need updating, because the seed data changes separately.